The platform layer's boundary with its backends is blurred. The headless backend defines public platform functions itself: the tick count, calendar time, colour depth and the cursor position and clipping, plus the busy-wait helper. Only the window and event functions go through the backend contract. So the shared platform code cannot sit in front of those calls, and the contract header does not list everything a backend must supply.

Every backend-supplied function should be declared and documented in one contract. Each backend should also be able to report which one it is and whether it runs on real time and has a display, so that logs and traces can say so.

Right now the headless backend file does two different jobs. Inside platform::backend it implements the window and event hooks: openWindow, waitEvents, waitFrame, showMessageBox, presentPrimary, setDisplayMode and the rest. Directly in namespace platform it also defines getTickCount, calendarTime, getColorDepth, getCursorPos, setCursorPos and clipCursor. In a separate trailing platform block at the end of the file it defines spinWait, which bumps the virtual tick by one. These are the functions the rest of the program calls, so the backend owns part of the public surface. The shared platform code has no chance to wrap, log or check those calls, and the SDL backend has to export the same public symbols.

I want every backend function to live in platform::backend under names that describe the backend's job rather than the public API: tickCount, calendarSeconds, colorDepth, cursorPosition, moveCursor, confineCursor and spinWait. The shared platform code then owns getTickCount and the others and forwards to these. The contract header's comments say the backend is chosen at link time and there is no run-time driver table. I stay with that rather than adding a table of function pointers. The headless and SDL backends are never swapped while a program runs, and plain functions keep the calls direct. This also lets me collapse the file's tail into a single platform::backend namespace instead of two platform blocks.

I am also adding an identity hook. It returns a static record naming the backend "headless", with realTime and hasDisplay both false. That is accurate: the clock only moves when frames advance, when spinWait is called or when setTick or advanceTick set it, and presentPrimary only records a pending picture. The header says platform::backendInfo reads this for the headless trace's first line and the start-up log. That side lives in the shared code and still needs a look.

While touching every line, I rename the state object from hs to machine. The SDL side gets the same treatment (ss, Main and Translate become clearer lower-case names), so the abbreviation is not worth keeping. The behaviour must stay identical. calendarSeconds still computes config.time plus (tick − startTick) / 1000 in unsigned arithmetic. That means a setTick below startTick still wraps the same way it does now, and I should not quietly change it. cursorPosition and moveCursor still return true and read or write the screen-space cursor. confineCursor still ignores its rectangle. spinWait still advances exactly one millisecond, which is what lets a busy wait on the tick count end under the virtual clock.

Other code has to move with this. The shared platform sources need the public wrappers that forward to the new backend names. The SDL backend must provide the same set, with realTime and hasDisplay presumably true. Any other file that called the old platform names from inside the backends should probably be checked for link errors. The header is being reorganised into sections for identity, window, events, time and screen. I should confirm that the joystick and key-state hooks are still declared somewhere in it, since the headless side presumably still supplies them.

Tests should pin down the following:
- getTickCount returns configure's startTick, and moves by frameMs with each frame.
- calendarTime equals config.time plus elapsed whole seconds.
- One spinWait advances the tick by one.
- setCursorPos followed by getCursorPos round-trips through the backend.
- The colour depth comes from the config.
- The backend reports the name "headless" with realTime and hasDisplay both false, and the trace's first line carries it.